The clipboard section labels its pause button and text area for the tutorial walkthrough using a hand-typed property name ("tutorialKey") and hand-typed key strings. Other screens, such as the product page header, are gaining tutorial targets too. All tutorial anchors need to use one shared property name and one shared set of keys, so that the coach marks can find every widget reliably and a typo cannot quietly break the tutorial.

Right now ClipboardSection sets a dynamic property called "tutorialKey" on m_pauseButton and m_scroll. The values are the string literals "clipboardPauseButtonKey" and "clipboardTextAreaKey". The coach-mark code that looks these widgets up has to spell both the property name and the keys the same way. Nothing in the code enforces that match. The header's new tutorial button is tagged through kTutorialTargetProperty and TutorialTargets::helpButtonKey from gui/tutorial/tutorial_targets.h, so the clipboard section should use that same header. I'll set kTutorialTargetProperty and pass TutorialTargets::clipboardPauseButtonKey.toString() and TutorialTargets::clipboardTextAreaKey.toString(). The key constants are probably string views, which is why toString() is needed. I'm not renaming the existing objectName values, because tests find the widgets by those names.

The property name itself changes from "tutorialKey" to "tutorialTarget", while the key values stay as they were. The existing clipboard test therefore has to read "tutorialTarget" and still expect "clipboardPauseButtonKey". I also need to check that whatever walks the widget tree for coach marks now reads the shared property name and not the old literal. A stale lookup would fail silently. The text-area key is worth asserting in a test as well.